The ISO reader declares its own copy of the 33-byte ISO 9660 directory record layout, separate from the one the image writer uses. The two can drift apart without anyone noticing. The reader should parse records using the same definition the writer produces, so there is only one layout to maintain.

Right now the reader in valmuri::iso_reader defines DirectoryRecord itself: length, extended attribute length, both-endian extent and data length, the seven-byte recording date, flags, file unit size, interleave gap, volume sequence number and identifier length, with a static_assert that it is 33 bytes. The writer probably has a matching struct somewhere under engine. Keeping two copies is the problem. A change to one side would silently break round-tripping. I will include engine/directory_record.h and alias iso_reader::DirectoryRecord to valmuri::DirectoryRecord. That keeps every existing use of the unqualified name in the reader compiling. It also avoids a rename through the reader, which rewriting all call sites to the engine name would require.

Before I rely on the alias, I still need to check that the engine struct has the same field names and array sizes, and that it carries its own size assertion of 33. If it does not, I should move the assertion there. The header must not drag anything heavy or writer-only into the reader. A round-trip test should pin the shared layout: have the writer emit a record, then parse it back with the reader, and check that extent, data length, flags and the identifier all match.